The code-page conversion test has a wrong expectation for the GB18030 case. It decodes the four-byte sequence 81 30 89 38 under the ANSI code page read as GB18030, but expects "€", which is not what that sequence encodes. The expected text should match what the sequence actually encodes, so the case checks real four-byte decoding.

The parameterised CodePageTest runs one ConvCase per encoding family: GBK, Big5, Shift_JIS, EUC-JP and others. Each pairs a code page with raw bytes and the UTF-8 it should become. The code-page-0 entry is labelled "ANSI read as GB18030" and feeds 81 30 89 38. In GB18030 that is a four-byte sequence. Counting linear offsets from the 0x81308130 base puts it at index 88 of the supplementary range, and that range starts at U+0080. By my reading of the mapping, this is U+00DF, "ß". The euro sign in GB18030 is a two-byte code, not this sequence, so the expectation "€" is simply wrong for these bytes and the case cannot hold.

I fix the expected value and keep the bytes. That is better than swapping in a two-byte euro sequence, because the point of this row is to exercise the four-byte path, which no other family covers. The row only makes sense where code page 0 really resolves to GB18030, so the test setup for that probably still needs a look. The row should pin down that the four-byte form decodes to exactly "ß".